Our screenshot-and-timing helper tool has no way to tell where a real window ended up on screen. When we check that the export dialog fits a short screen, for example 960 x 600 at scale 2, we cannot confirm it from outside the app. That includes the window manager's title bar and frame and whether they stay inside the free area. The tool needs a command that takes an X window id and prints, as the X server has them now, the window's rectangle and its frame's rectangle in screen coordinates. If there is no frame, it should print the window's own rectangle twice.

Today the helper can grab windows and screen regions, compare pictures, report a picture's size and measure the accent share. None of its verbs reports geometry. Qt's own view of a window's frame comes from the window manager and can lag or be guessed. The work on fitting the export dialog to short screens needs a check that does not depend on Qt's idea of the frame: is the whole framed window, title bar included, really inside the screen's free area? The ground truth for that is the X server.

I'll add a `frame WINDOW` verb that prints eight integers: the client's x, y, width and height, then the frame's. I'll parse the id with `toULongLong(&ok, 0)` so decimal and 0x-prefixed ids from xdotool or xwininfo both work. A bad id returns 2, the same code the usage path returns. I'll talk to the server directly with xcb rather than going through QWindow or QScreen. The window belongs to another process, and Qt would only hand back its own idea of geometry. Opening a plain `xcb_connect` to the default display keeps the verb self-contained. A failed connection still gets `xcb_disconnect` and returns 2.

To find the frame I'll walk `xcb_query_tree` upward until the parent is the root or none. The outermost ancestor below the root is what a reparenting window manager puts around the client. If the window is a direct child of the root, the loop stops immediately, the "frame" is the window itself, and both rectangles come out equal, which is what I want for the unframed case. If a tree query fails partway, I stop there and use the last window reached rather than failing the whole command.

For each rectangle, `xcb_get_geometry` gives the size and border width. `xcb_translate_coordinates` from (0, 0) in the window to the root gives the inner corner in root coordinates. Geometry's x and y are relative to the parent, which is not what I want for a frame nested under other windows. The translated point is inside the border, so I subtract the border from the corner and add twice the border to each dimension. That matches the outside extent a person sees. Both replies are malloc'd by xcb and freed with `std::free` on every path. If either lookup fails I return 1, consistent with the other verbs' "ran but couldn't answer" code.

Beyond the verb itself, the usage message gains `frame WINDOW` and the header comment documents the output form. The build has to link libxcb for this tool, which still needs a look in its build file. The shell scripts that check dialog placement can then read these numbers and compare them against the screen's available area. That complements the in-process tests that drive placement through `framePositionInside` and an injectable available area.

I should check the behaviour by hand under a real window manager. A framed window's frame rectangle should contain its client rectangle with the title bar above it. An override-redirect or unmanaged window should print identical halves. A nonsense id should exit with 2, and an id for no window should exit with 1. Unit tests don't really reach this, since it needs a live X server.